When a login request reaches the server but its answer is lost, because the line hangs up or the reply comes back garbled, the server may already have made a new session. The client goes on polling under the old session key, and the server answers those polls with status 2, "logged in elsewhere", for a login this client made itself. After a lost login answer, the next poll should not go out under the ended session and should not bring that false box.

Today a lost login answer leaves the access manager's pcKey in place. The server has probably already replaced the session, so the next poll, for example the capital request, goes out under the old key. The server then answers status 2, and the windows take that as the account being logged in elsewhere. The client cannot know whether the new session is its own, so reusing the old key is wrong. Trying to recover the new key is not possible either, because the answer that carried it is gone. The way out is to treat a lost login (isLost on its outcome) as ending the session: clear the key or log out, and tell the user the result is unknown and to log in again. I hold that change in the access manager rather than in each window, because every caller of sendRequest_login needs it.

Edge cases are a hang-up and garbage. The unlock path on the lock page and the login dialog both reach this and need the "结果未知" notice with a logout. Their GUI tests change to match, including the unlock rows that used to keep the lock. The unit test should check that the login is sent exactly once and that its outcome is lost. It should then check that a following capital request is still Answered, carries a status, and that the status is not 2.